The upload tests include a check that drives the JSON post sender directly and reads its finished signal by argument position: error code, error text and raw body. That check ties the suite to the sender's low-level reporting, not to what users see, and it overlaps with the data-driven outcome tests. I want the suite to stop testing the sender's raw report and to cover outcomes only through how an answer decides success or failure.

Right now `senderReportsRawOutcome` starts a `TTestHttpServer` with two routes. `/ok` returns a body that is not JSON, and `/missing` returns a 404 with "gone". The test posts to each route in turn through `TJsonDocumentHttpPostSender` and reads the `finished` signal with a `QSignalSpy`. For the first post it expects `NoError` and the raw body. For the second it expects `ContentNotFoundError`, a non-empty error string and the body "gone". It also depends on the sender handling one upload at a time, so the second send is made only after the first answer arrives.

That test pins the exact argument order and types of `finished`, which is an internal detail. It also checks cases that `answerDecidesOutcome` is probably meant to cover at the level that matters, namely whether a given answer counts as success. I could rewrite the test so it survives changes to the signal, but then I would still be testing the sender's raw plumbing twice. Deleting it is simpler. The two header and body tests for the sender stay, because they check what goes out on the wire, not how the result is reported.

Besides the function body, I have to remove the slot declaration too, or the linker will complain. After that I need to see whether `QSignalSpy`, `TTestHttpResponse` and the `QNetworkReply` includes are still used elsewhere in the file. Most importantly, I should confirm that the `answerDecidesOutcome_data` rows include a 404 answer and a 200 answer with a body that is not JSON. If either is missing, I add a row so those outcomes stay covered.